Test programs currently rely on fatal errors ending the process directly, for example the music player calling exit. Errors are becoming thrown FatalErrors that the program reports. Once the fixed type table is gone, the factory knows no type words until the program installs them. The test support needs to keep working: child-run tests must still report a fatal error's output and status, and test programs need the full set of type words.

Today RunInChildImpl forks, points the child's stdout at a pipe, runs the trampoline, and calls _exit(100) if the body returns. That relies on the body having ended the process itself, the way mzx_LoadMP3 used to print its error and call std::exit(0). Now a load failure throws FatalError, and other fatal paths probably do too. An uncaught exception in the child would abort and lose both the message and the status. So inside the child I catch FatalError, let ftl_Report print it and give back the status, flush stdout, and _exit with that status. A body that returns normally still yields 100. Tests of the music error should expect status 0 and the "Error(%d): %s" text on stdout, assuming ftl_Report writes there.

The factory no longer owns a type table. plg_Types() is empty until plg_SetTypes is called, and main now installs reg_Types(). Calling it in each test would be easy to forget, so I install it once during static initialisation of this file, through a namespace-scope bool. This relies on reg_Types() giving storage that outlives its use, because the span is not owned. A factory test should check that a known type word still builds.